When the program starts with no section to restore, no section type is chosen. If the user then presses "Akceptacja przekroju", the acceptance goes ahead anyway, and an engine fails with a file-reading error. Acceptance should be refused before any file is written, with the same message the girder picker's OK already gives, "Musisz wskazać typ przekroju\n\r(użyj menu Przekrój)".

Right now validate_entry refuses only a rolled section (Przekroj slot 1 = 1) whose list text is empty, with "Musisz wybrać profil!" and two beeps. With an empty Typ_przekroju, or a code that names no type, it lets the acceptance through. The section file ends up empty, and the engine probably stops on it with the Ferrad read error on qvsys.WEB. I'll add a first check that refuses when no section type is found for the code. It runs regardless of the slots and the list text, and it gives no beeps. The message text goes into a shared constant beside kMusiszWybracProfil. The girder picker's girder_record then uses both constants instead of its own literals, so the two windows keep identical wording.

Tests: an empty code and "xyz", each with kinds 0, 1 and 2, are refused with this message and zero beeps. The existing empty-list test now needs a real type set, dheb or dtss. A session test checks that clicking cmdWlasciwosci twice shows one exclamation each time, writes no qvsys.web, starts no engine and leaves cmdDalej disabled.